Tiles at the top and left edges of the screen pop in late. A tile is culled by its top-left corner alone, with a small margin around the view. So a tile whose corner lies just above or left of the view, but whose body still reaches into it, is skipped. This leaves a gap or flicker along those edges as the camera moves. The bottom and right edges are fine because a tile reaches right and down from its corner. Every tile that covers any part of the view should be drawn, whether drawn through the chunks or one by one.

Today `cullArea` builds a rectangle from the view's centre and size, grown on every side by `cullMarginPixels`, which is 16 pixels. `isVisible` and `drawTo` then keep a tile only if its position, the top-left corner, falls inside that rectangle. A sprite reaches right and down from that corner by its own width and height. A tile up to its full extent left of or above the view therefore still overlaps the view, yet is thrown out. The 16-pixel margin hides this only for tiles no bigger than 16 pixels. The shipped tileset is 32 pixels, so the top and left edges lose a strip of tiles.

The fix is to grow the cull rectangle left and up by the tile's extent and leave the right and bottom sides alone. There the corner test is already correct: a tile whose corner is past the right edge cannot reach back in. I could test whole bounding boxes for overlap instead. But the chunk path compares the cull area against chunk positions built from corners, and its `contains` stays a point test. Shifting the area keeps that machinery and only changes where it starts. So `cullArea` takes a tile extent, and `isVisible` takes the extent too, because it is a public static that other code calls.

For the chunk path I need one extent for a whole layer. In `buildChunks` I'll track `largestTile`, the widest and tallest global bounds among the tiles that are sorted in. It is reset at the start of each rebuild, and tiles with non-finite corners are skipped. `drawTo` then uses that maximum. For most layers, with uniform tiles, it is exact. For mixed layers it draws a few extra tiles, which is harmless. `drawEachTile` can use each tile's own bounds. I'll use `getGlobalBounds` and not the texture rect so scaled sprites are measured at their world size. The header comment and the declarations need the new parameter and member, and the comment above the margin constant should explain the left-and-up growth.

Edge cases: a layer with no finite tiles leaves `largestTile` at zero, so the area is as before. The NaN guard in `drawTo` still checks the area's edges, and a NaN tile size never reaches `largestTile`, because `std::max` keeps the size it already holds when the other one is NaN. Tiles rotated or flipped in place may have global bounds that reach left or up of the position. Those could still be culled a little early, and that is probably worth a look later. Every caller of `isVisible` must pass an extent, and a test helper that counts visible layers will have to pass each tile's bounds.

A test should place a tile whose corner is just above and left of the view, by less than its own size and more than the 16-pixel margin. It must be drawn on both the per-tile and the chunked path. A tile a full extent plus margin away must still be culled. The right and bottom edges should stay exactly as they are now.